The emulated EOS body is too lenient to catch real mistakes. Its remote release shoots when the "completely" button is pressed, but it never tracks which buttons are held. Letting go of a button that is already up succeeds, and malformed presses are accepted. Separately, the owner, artist, copyright and serial number strings that the camera library asks for at every connection are missing, so each connect logs General Errors.

The body should behave like a real one. It should keep its buttons down until they are let go, refuse a release of a button that is up, reject bad presses, and answer those string properties.

Right now `kEosRemoteReleaseOn` reads only the first parameter. It answers OK and calls `Shoot()` when bit 2 is set. `kEosRemoteReleaseOff` falls into the same group as the UI lock and keep-on operations, which just return `ok()`. As a result the body has no memory of pressed buttons. Any release is accepted, even right after a full press the trigger already let go. A test of the host's shutter states can then pass while the host sends releases that a real camera would refuse. The property table also holds only numbers. Owner, artist, copyright and serial number do not exist, so asking for them fails and the log fills with General Errors.

For the release, I am adding a held-button mask, `eosHeld_`, to the camera state. `kEosRemoteReleaseOn` now checks its input. It wants two parameters, a first one of 1, 2 or 3, and a second one of 0 (with AF) or 1 (without). Anything else gets `kGeneralError`. A valid press ORs its buttons into the mask, answers OK, and shoots when bit 2 is set, as before. `kEosRemoteReleaseOff` gets its own case. It masks its parameter to the two button bits, answers OK only if at least one of them is down, and clears them. A release of 3 when only the half press is held therefore succeeds and clears both bits. I reset the mask in `kEosSetRemoteMode`, next to `eosPropertiesReported_`, so a new remote session starts with nothing pressed. Tests need to read the mask, so I am exposing `HeldButtons()`, which takes the mutex.

I considered a lighter fix: keep the Off operation as a plain acknowledgement and only validate the parameters of the On. That would still let a "Release Half" after a full press pass. Catching exactly that is the point, because libgphoto2's trigger lets go on its own.

For the strings, I could have squeezed text into `current`, but that field is a signed 64-bit number for every other type. So the `Property` struct gets a `text` field, and there is a `kString` type alongside the emulator's own image-format type. Reading a string sends its bytes followed by a single zero. Writing one takes the record's data after the first 8 bytes and keeps it up to the first zero, or all of it when there is no zero. The serial number is read-only, so a write to it hits the existing `kAccessDenied` branch. Owner starts as "Studio Owner" so a test has a visible value. Artist and copyright start empty. The string branch runs ahead of the numeric parsing, so numeric properties behave as before.

The header needs the four property codes, the string type, the `text` member and the mask. I am also adding `ClearFaults()` to the fault helpers, probably for a test that injects a refused press and then needs later presses to go through.

The backend tests should pin down several things. The take-picture command sends a half press with AF (parameters 1 and 0). A full press without AF sends 3 and 1, and the matching release sends 3. A half press, with or without AF, leaves exactly bit 1 held, and its release clears it. After every sequence the mask is back to zero. On the gphoto side, "Release Half" after "Release Full" must now fail. The connection test should find no General Error in the log and read "Studio Owner" as the owner name.